The replaceable system-call table only covers readlink, open and close. Upcoming code needs to lock, size, map and stat files, and check free disk space. Tests must be able to simulate failures of those calls without touching the real filesystem, so they need the same override mechanism.

Today `TsysCalls` holds only `readlink`, `open` and `close`. The default table built in the implementation file points at the libc functions, with `open` wrapped so it adds `O_CLOEXEC`. Tests swap entries and restore them from `defaultSysCalls()`. Anything that calls `fstat`, `flock`, `ftruncate`, `mmap` and the rest directly can't be made to fail in a test. I'll extend the struct with matching function-pointer members rather than adding a second indirection layer, since the existing pattern already works. The header now needs `sys/mman.h`, `sys/stat.h` and `sys/statvfs.h` for the types in those signatures.

`posix_fallocate` differs from the others: it returns the error number directly instead of -1 plus errno. I'll document that on the member so fakes copy the convention. The default initializer must list the new pointers in declaration order, and the implementation also needs `sys/file.h` for `flock`. A test should check that the defaults point at the libc functions and that a replaced entry survives until it is restored.